When a long file is being written, or a batch of checked rows is being made, the window shows only a byte counter and a block bar. Nobody can tell how fast the write is going or how long it will take. The bar's text should show the run's speed and the time left, along with the percentage of the whole run done. It should change slowly enough to be read and vanish when the run ends. The same should happen for the command line's create and batch runs.

Right now ProgressDisplay takes every counter and bar value but redraws them at most once per display frame. flush() runs on the frame or the catch-up timer and pushes the waiting counter and bar values. Nothing tracks a run as a whole. The display doesn't know the run's total bytes, so it can't work out speed, time left, or a true percentage. In a batch the bar also carries on from the previous file, so its own position isn't the run's share.

I'll give the display a run's life through two calls: one at the start with the total bytes, one at the end that hides and resets the bar's text. Every showCounter feeds the byte count into a core::RunSpeed. flush() is already the frame-limited place where things reach the screen, so it also samples the speed. If the text has gone unchanged for 250 ms, flush() rewrites the bar's format with core::percentDone and core::speedAndTimeLeftText. Changing the text on every frame would make it unreadable. If the figures are empty, probably before the run has lasted a second, the bar keeps its old text.

The callers need to change too. runCommand takes the run's byte total, from core::totalBytes or 0 when that is unknown, and calls start before the command and end after it. The CLI verbs call startRun with the single file's size or with checkedRowsBytes. Tests should check four things: no text appears before the figures exist, updates come no more than four times a second, the percentage follows the whole run and not the bar, and endRun clears the text.